The shortcut conflict check treats keys as equal whenever their key codes match, so two different keys that share a code without a name (such as "ä" and "ö", or some keypad keys) are reported as clashing. Users should only see "Already used by…" when the key really is the same.

Right now shortcutValidationMessage takes only the key code and the modifiers. It reports a conflict whenever an assigned shortcut (other than the field's own) has the same key_code and the same modifiers. The recorder now keeps keys whose code keyNameForKeyCode cannot name, storing the typed character as the key instead. Such keys can share a code, so comparing by code alone gives false conflicts. I will add a key parameter that defaults to an empty QString, so existing callers still compile. When keyNameForKeyCode has a value for the code, I keep comparing by code alone. That way named codes like 43, or a code whose stored name differs, still clash as before. Only for unnamed codes do I also require entry.shortcut.key to equal key.

The caller in the recorder probably needs to pass the recorded key, and that still needs a look. A test should check four cases. Code 127 with "ä" clashes with a stored "ä". The same code with "ö" does not. "enter" on 76 still clashes. Code 43 with "<" clashes with the existing binding, by code alone.